The host window's sidebar has three separate blocks: download categories, search keys and RSS feeds. It does not behave as one list. If I move through a block with the arrow keys, the selection changes but the page on the right stays where it was, unlike a mouse click. All three blocks draw their selection as current at once, so you cannot tell which one the page belongs to. The RSS items page also does not say which feed it lists. I want the keyboard to switch pages the way a click does, only the block on show to look current, and the feed page to name its feed.

At present HostViewController connects ServerSession::featureSelected only to m_tabView's setCurrentIndex. Pages change when a sidebar view emits clicked and the session turns that into a feature. The arrow keys move the current index in a selection model but never emit clicked, so the page stays put. Each block's view keeps its normal palette. All three therefore paint their highlight as active, even though only one page shows. The RSS link page's toolbar ends in a stretch and has no title. The RSS sidebar controller can tell which feed is chosen, but its selectedFeed is private.

For the keyboard, I'd rather not add a new path from selection to feature. The click path already does the right thing. I'll collect the three views in one helper, sidebarViews, so the code lists them only once: the category list, the key table and the feed table. The search and RSS view controllers need small accessors for these. For each view I watch selectionModel()->currentChanged and emit the view's own clicked for the new index. I do this only when the index is valid and the view has focus, so selections made by code (like selectCategory, or a reset after a poll) don't switch pages behind the user's back.

For the highlight, markCurrentPane runs on every featureSelected and once at construction with the stacked widget's current index. It maps the downloads feature to block 0, search to 1 and anything else to 2. Each view gets a palette based on its parent's. In the non-current blocks, Highlight is replaced with AlternateBase and HighlightedText with Text, for both the Active and Inactive groups. Starting from the parent's palette each time matters: it means a block that becomes current again gets its proper highlight back and doesn't keep the greyed copy. I also set a "currentBlock" property so a test can read which block is current without comparing colours.

The feed title comes from RSSSidebarController::feedChanged, which must become reachable together with a public selectedFeed. The handler reads the feed's "title" with json::stringValue. RSSLinkViewController gets a bold, capped page title label in its toolbar, added through shared ScreenParts helpers. An empty title (the all-feeds row) clears the label. A test should press Down in the key table and in the category list and check currentFeature and currentBlock for each. Then it should do the same in the feed table and check that the item page's title contains the chosen feed's name.